A status reply does not say which command it answers, so a reply that arrives late can be taken as the answer to the next command. The link layer can only spot this if it knows, for every command sent, how many reply bytes are still owed. Today the servo probe, register reads, block writes and the adapter identification query send their commands without saying what reply they expect. Each of these exchanges should state the size of the reply it waits for.

Right now every exchange in this file calls AdapterWrite and then reads: ProbeServo and WriteCommandAndReadStatus read a status, ReadRegisters reads one status per masked register, WriteBlock reads a block acknowledgement, and QueryAdapterInfo reads a framed reply of destination.size() plus kReplyHeaderSize. The link side is learning to keep a ledger of owed replies, so that it can judge arrivals as late, answering an older command, or in time. That ledger needs the size due per command. AdapterWrite can derive one from the command's class through ReplySizeOf. But these callers know exactly what they are about to read, so I route them through Send(command, size) with kStatusReplySize, kBlockReplySize, or the real reply length.

The identification query is where the caller's size matters most. ReplySizeOf assumes kReplyHeaderSize plus kIdentificationSize bytes, but QueryAdapterInfo reads whatever its destination span calls for. So I build the reply vector before sending and pass reply.size(). Registering the wrong size would leave bytes looking owed, or count a complete reply as short. The rest of the logic, ReadStatus, ReadBlockAck and the framing checks, stays as it is. Tests should pin down several things. A probe, a register read and a block write each register the expected size. An identify query with a destination of non-standard length registers that length. A late status reply after a timed-out command is charged to the older command, not taken as the next one's answer.